The --progress entry in the command-line usage text reads badly. The ENDED line is followed by "and", and then two more items come after it, so the sentence does not read as a proper list. Users reading --help should get a clearly punctuated description of each line that --progress prints.

UsageText() describes --progress as printing a PROGRESS line, then an ENDED line "when the scan ends and", then SHOWN lines "for each dialog the results window opens and", then FOCUS lines. The ENDED and SHOWN items each end with "and", so the list has two conjunctions where an enumeration should have commas and a single final "and". This is only a wording problem in a string literal. The actual output formats PROGRESS, ENDED, SHOWN and FOCUS stay as they are.

The fix is to end the ENDED clause with a comma instead of "and" and leave the "and" before FOCUS. That gives a normal serial list. I keep the indentation and wrapping the same so the help columns still line up. A test that compares the full usage text exactly would need updating, so I should check whether any test captures the help output. If one does, it should check the new punctuation.